Some test sources no longer match the project's formatting style. Lines run past the column limit, and wrapping and comment spacing are uneven. The tests should be laid out the way the formatter expects, with no change to what they check, so format checks and reviews stay quiet.

In the test `AnOutputThatLinksToTheExportWritesNothingAndLeavesTheExport`, the `ConversionInputs` brace initializer sits on a single line that runs past the column limit. That initializer holds the written export, the address, an empty field and `folder.File("out.JSON")`. The fix is to break it after the empty string and align the last argument under the first argument, just after the opening brace, which is how the formatter wraps it. Nothing else in the test changes: the symlink from `inputs.outputPath` to `export.json` and the scripted conversion stay exactly as they are. I could pull the paths into local variables instead, but that would change the code's shape, and the formatter would still have the final say. Keeping its own output means a later run leaves the file alone.

The same clean-up applies across the other test files. It covers long lambdas in the Windows failure cases, one-line `for` loops, split string literals in the probe tests, and spacing before a trailing comment. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should probably report nothing for these files.